Sentences that fail their NMEA checksum are counted as bad but are still decoded and used, so a corrupted line can move the position or time shown on every page. They should be dropped instead: counted, never applied. The device status should say so, so a user who sees a bad-checksum count knows those lines were ignored rather than read with possibly garbled data.

The device status already reports "N lines with a bad checksum", but the text does not say what happened to those lines, and today they still reach the decoder. I am making the reader reject any sentence whose checksum does not match. The status wording becomes "N lines with a bad checksum, not read", and the expected string in StoppedDeviceSaysWhenInsteadOfHowDataFlows moves with it. The case where badChecksums is 0 should keep leaving that clause out; I need to check that the formatter still omits it.

The stricter reader exposes a weakness in the test fixtures. ggaStream puts a fixed "*47" on every line even though the time field changes per line, so that suffix cannot be right for most of them. The RMC sentence in GpsUpdateRefreshesEveryPage carries a hand-written "*36" that nothing ever checked. Once bad sentences are discarded, those tests would stall waiting for data that never decodes. Rather than work out each checksum by hand, which is fragile and breaks whenever a field is edited, I will add a test helper, test::sealed. It computes the XOR over the body and appends the "*hh" suffix, and callers add "\r\n" themselves. The fixtures then state only the sentence body. The other hard-coded sentences in the tests probably need the same treatment. A test should pin down that a sentence with a wrong checksum increments the counter and does not change the decoded time or position.